The row-reading entry points of the Python Archive binding (read, plan, row_spans) each repeat the same argument checks. I want those checks to live in one place, so the three stay in the same order and raise the same errors. They should not drift apart when one of them is edited.

Today archive_read, archive_plan and archive_row_spans each do the same three things by hand once their arguments are parsed. They reject a negative row_count with a ValueError "row_count must not be negative", then call open_or_raise to get the open file or raise the closed-file ValueError, then convert segment_list with segments_from_py. The copies match now, but nothing keeps them that way. I'll declare a shared helper, open_for_rows, next to open_or_raise. It runs the checks in that order, fills the caller's segments vector, and returns the open file, or null with the exception already set. That way callers keep their single "if (!open) return nullptr" shape.

I'm passing segments by reference rather than returning a pair or struct. The callers already declare the vector, and this keeps the change small. The order matters: a negative count on a closed archive must still report the count, not the closed file. A test should pin that down for all three methods. Caller-specific checks, such as the row_spans overflow guard, stay where they are.